The script value and heap tests each rely on a private scriptable test object, TestObject, defined inside the shared fixture header. Other test suites that need a scriptable object that counts its living instances cannot reuse it without pulling in the whole script fixture. We want that counting object to live in a shared test-support location under a name not tied to the heap tests, and every existing test to use it unchanged in behaviour. While touching the handle test, it should also check that a variable which stops holding a taken object owns whatever it holds next.

Today the shared fixture header for the script tests includes the scriptable-object header directly and defines TestObject there. It derives from KvScriptableObject, bumps a static `alive` counter in its constructor, drops it in its destructor, and copies itself with the id plus 100. The fixture's TearDown checks that `alive` is back to zero after the heap is killed, then resets it. Every heap, reference, arithmetic, record and expression test builds these objects with `new TestObject(n)` and asserts on `TestObject::alive`.

The problem is placement, not behaviour. The class is tied to this fixture, so any other suite wanting a living-instance counter for scriptable objects would have to copy it or include a header whose fixture it does not need. I'm moving it into a shared support header, tests/support/ScriptableProbe.h, as ScriptableProbe. The fixture includes that instead of the scriptable-object header directly, and its opening comment stops mentioning the object class. A rename is better than a using-alias kept under the old name: "TestObject" says nothing once the class is shared, and a lingering alias would leave two names for the same thing.

In this file the change is mechanical. Each construction and each `alive` assertion switches to ScriptableProbe, including the closed-heap test, the pileClone naming test, the entry-capacity test and the drop tests. The counts asserted stay the same. An owner and an alias dropping together still leave zero alive. Dropping without deleting leaves one. A reference that comes first and cannot delete leaves one. Dropping trinkets leaves only the shared alias's object. I need to make sure ScriptableProbe keeps the same constructor default, the `copy` behaviour with the +100 id, and an `alive` counter that the fixture can assign to, since TearDown resets it. Whether other suites or the copy-on-assign reference test rely on the id offset still needs a look.

In HandlesAndTakingObjects I also want to pin down one more fact. After `getSob(handle, nullptr, 1)` takes the object, the entry's alias flag is 1 because the heap no longer owns it. Then `set(nullptr, -2)` clears it without deleting, so `alive` stays at 1. The new check is that `getAlias()` is back to 0 afterwards. Whatever the entry holds next is owned again, so a later object piled there is not quietly leaked as if it were only borrowed. The test still deletes `taken` itself, so TearDown's leak check stays balanced.

Beyond this file, the arithmetic, expression, reference and record tests need the same rename. The record test is also moving its byte-building helpers onto a shared byte writer, which fits the same direction of lifting test utilities into a support directory. Everything that still names TestObject has to switch at once, or the build breaks.

The verification is mainly that the whole suite compiles and passes with the counts above unchanged. The fixture's TearDown check keeps catching objects leaked or deleted twice under the new name. The one new assertion in this file covers the ownership state after a taken object is cleared.